The JSON document fuzzer covers work items, drafts, history, holdings and query parsing, but not the review task documents: the reviewer task, the review task page, the own-review-decision page, the supervisory review task page, or their query readers. Malformed input reaching those parsers goes untested. Please bring them under the same fuzz coverage as the other document shapes.

The fuzzer dispatches on a selector to case arms. Case 1 runs check_shape over single documents (work item, draft response, mutation response). Case 2 covers only the history page, and the query case (the one calling read_directory_targets_query) feeds a parsed value to query readers. The review task documents and queries declared in the review_tasks header get none of this, so parsing faults there would go unnoticed. I include that header, add Nested<kReviewerTask> next to the other single documents, and put the three page shapes (kReviewTaskPage, kOwnReviewDecisionPage, kSupervisoryReviewTaskPage) in case 2 next to kHistoryPage.

For the queries I call review_task_query_from_value, own_review_decision_query_from_value and supervisory_review_task_query_from_value on the same parsed value and discard the results with static_cast<void>. Unlike the directory targets query there is probably no separate validation step to chain, so any crash, sanitizer report or assertion is the signal. I put them in the existing arms rather than adding selector values, which keeps the selector mapping and any existing corpus inputs pointing at the same arms. It's worth checking that the seed corpus has review-shaped inputs.